When the server answers with a non-2xx status but the body is not its JSON error, callers lose the real status. This happens with a proxy's HTML page, a body cut short, or an error body past the size limit. Today they get a generic decode failure ("failed to decode error response body") or a protocol error. The answer should stay a server error that keeps its HTTP status and correlation id, with the body's first bytes as the detail, marked when cut. That way callers can still react to a 502 or 404 and see what came back.

In sv_engine_set_server_error_from_json, a brindle_parse_cstr result other than BRINDLE_OK or BRINDLE_TRUNCATED makes the code clean up and return sv_engine_brindle_error_from_status with "failed to decode error response body". That replaces the server's status with a client-side decode error. The streaming path has the same problem when finish_parser fails, and so does the exchange path through sv_engine_brindle_error_from_status. The queue path turns an oversized error body into SV_ERR_PROTOCOL "error response exceeds 8192 bytes". I could make each caller assemble a result by hand, but the queue path and the JSON fallback both need the same thing: a status, a correlation id, a byte range, and a truncation flag. So I'm adding a shared sv_engine_set_server_error_from_text and declaring it next to the excerpt helpers.

It builds an excerpt from the bytes and sets truncated when asked. It copies only status and correlation_id into a fresh result and lets sv_engine_error_excerpt_to_detail produce the detail. A failed copy returns SV_ERR_NOMEM, "failed to copy error response". The detail is owned here and freed after sv_engine_set_server_error_from_result, which copies it. In the JSON fallback I pass strlen(body) with truncated false, and I need <cstring> for that. The stream and exchange paths use their own excerpt. Where the parser did yield a non-empty detail, they keep the parsed members instead.

Tests should check that an HTML 502 body keeps status 502 and the correlation id with the page text as the detail. An oversized queue error body should keep its status with a detail marked truncated. A well-formed JSON error should come out unchanged.